In a radio group, pressing the arrow keys moves the focus between buttons, but the check mark stays where it was and nothing is reported. In any ordinary dialog, arrowing through a radio group selects as it goes. This group should behave the same way, for keyboard users.

RadioGroupWindow::makeButtons creates each item as a plain BS_RADIOBUTTON child. The first button gets WS_GROUP, and WS_TABSTOP when the group has a tab order. A manual radio button never checks itself. When the dialog manager moves focus within the group on an arrow key, the new button receives focus but no check, and probably no click notification reaches the group. So keyboard selection does nothing. Switching the style to BS_AUTORADIOBUTTON makes the system move the check along with the focus, and each move is reported as a click.

I keep the group's own state as the authority. The system's automatic check is only a visual side effect, and showSelection still mirrors the group's state back onto the buttons, so a rejected selection still reverts. The click handler should be checked for double work, since a click may now arrive for a button that is already checked. A test should arrow through the group and confirm that both the selection and the reported click follow the focus.